Every platform backend keeps its own copy of the timer bookkeeping: handing out ids, holding the ticks, and guarding against a tick that stops its own timer. Each backend also decides for itself whether a dense screen gets the double-size artwork. In the browser build this means separate id and tick storage, and a picture call that passes only a name. The backends should behave the same way. The core should choose which picture to draw, at what density, from the screen's pixel ratio. Timer ids and ticks should be managed once, in shared code. Backends should only start and stop their native timers.

Today `WebTimers` is a full `TimerService`. It hands out ids from `nextId_` and keeps `entries_`, which maps each id to the browser handle and the tick. In `fire` it copies the tick before calling it, because the tick may stop its own timer. The Qt and Win32 backends each repeat the same pattern with their own maps. The shared base now holds ids and ticks. So this file should only translate between the table's ids and whatever the browser returns. I am keeping one map from id to browser handle. `startNative` records `tk_web_timer_start(intervalMs, id)` and returns true, since this code has no failure result from the browser to report. `stopNative` has to tolerate an id it no longer knows, so it looks the id up before stopping it. The destructor still stops every handle it holds. The table's `fire` is probably not public. For that reason I am adding a small `fired` wrapper for the exported `tk_web_tick` to call, and it still posts onto the platform's queue as before. The guard against a tick stopping its own timer now has to live in the shared table, and that still needs a look.

For pictures, `drawPicture` currently receives only a resource name and passes it straight to the browser. Qt, by contrast, picks the "@2x" variant itself when the ratio exceeds 1.5, and Win32 keeps its own name-to-resource table. So where the density is chosen depends on the backend. The cleaner split is this: the canvas reports its pixel ratio through `ratio()`, and the core returns a chosen name together with the density that artwork was drawn at. On the web, `ratio()` asks the browser through a new `tk_web_ratio` import. `drawPicture` then passes the name, its length and the density to `tk_web_draw_picture`. The JavaScript side of both imports has to change to match. It must accept the extra density argument and report the device pixel ratio. Until that happens, the build will link against the wrong signature.

I considered keeping the name-only call and letting each backend keep guessing. I rejected it because the three backends already disagree on where the choice is made. Moving the choice into the core makes the behaviour the same everywhere and keeps the platform code simple.

While syncing controls, `syncChild` collapses the kind into a bool with an equality test. A new kind of control would then quietly become a push button. I am replacing that with a switch over `NativeChild::Kind` that returns the int the import takes. A missing case will then draw a compiler warning. The Qt form sync is getting the same treatment.

Tests should pin down several things about timers: the table hands out distinct ids, stopping an unknown or already-stopped id does nothing, and a tick that stops its own timer is neither called again nor left dangling. For pictures, a ratio of 1 should give the plain artwork at density 1. A ratio of 2 should give the double-size artwork at density 2, when such artwork exists. The web canvas should then pass exactly that density through to the browser.